Restoring a window's saved position goes wrong when the stored settings value is damaged. Today a non-empty value is read into four twips numbers and turned into a pixel frame as is. Numbers that are absurdly large, or that do not read as finite, still get applied to the window. The window can then end up at a nonsensical size or place. Damaged settings should count as "no stored position", the same as an empty value, so the window opens normally. A stored frame with no size should still be honoured.

Right now FensterPosLaden reads the settings value and returns false only when it is empty. Otherwise it takes four pieces separated by "|" through cacheapi::readNumber and passes them straight to twips::toPixels. It applies the result and, if the window is hidden, schedules ApplyWhenShown. Nothing checks whether the numbers make sense. A corrupted entry with a huge magnitude, or one that reads as NaN or infinity, becomes a pixel rectangle that can overflow int or lie nowhere near any screen. I want to reject such values up front. I'll pull the parsing into a helper that returns an optional rectangle and is empty for an empty value or for any field beyond a fixed bound. The bound sits far past any real screen in twips, yet its pixel equivalent still fits comfortably in int. I'll write the test as !(abs(x) <= limit) so that NaN fails it too. A plain > comparison would let NaN through.

I won't demand a positive width or height. A zero-size frame is legitimate, since the window then simply takes its minimum size, so only magnitude is checked. The caller keeps its contract: false when nothing usable is stored, and otherwise the same apply and ApplyWhenShown path as before. I need to include <optional>. Tests should cover an empty value, a field just above the bound, NaN or infinity text, a negative large value, a valid frame, and a zero-size frame. The zero-size case must still return true.